The fake vehicle used by our tests and the simulator speaks only MAVLink 1, while current autopilots and ground stations speak MAVLink 2. We therefore cannot test how our protocol code handles version 2 frames, truncated payloads or the extension fields that real vehicles fill in. We want the fake to send everything in version 2 when asked, through a `MAVLinkVersion` option. Values other than 1 and 2 should be rejected. A vehicle started in version 1 should switch to version 2 for good once it receives a valid version 2 frame, as real autopilots do. Tests should pin this behaviour down.

Today the fake frames, parses and answers only in MAVLink 1. Its parser resynchronises on 0xFE alone. Its encoder builds a six-byte header with a one-byte id. The vehicle's answers carry only the base fields of each message. Because of this, nothing in our suite exercises a 0xFD frame, a payload whose trailing zeros were cut on the wire, or fields such as COMMAND_ACK's target ids. Real vehicles send all of these, so our protocol code goes untested exactly where it meets them.

The framing work belongs in the fake's own code, written from the public definitions so that it checks our protocol code rather than agreeing with it. The encoder takes a version on the frame and cuts trailing zeros in version 2, keeping at least one byte. The parser learns the 0xFD header, skips a signature without checking it, and drops frames carrying unknown incompat flags. I put the frame's version last in the struct so that frames written without it stay version 1. The vehicle gets an option for its outgoing version and rejects anything other than 1 or 2 with std::invalid_argument. The golden-frame test has to skip seeds for ids above 255, because the fake knows none of them.

I could instead let a version 2 request simply get a version 2 reply, frame by frame. That is not how autopilots behave, though. They switch once a ground station is heard speaking version 2, and they stay switched. So the vehicle keeps one version. It starts from the option and moves from 1 to 2 only on a frame that passed its checksum. A corrupted 0xFD frame is not a frame at all and must change nothing. A later version 1 frame must not move the vehicle back.

The first test runs a vehicle configured for version 2 while the ground station speaks version 1, to show that version 1 input does not pull it down. It checks that every frame arrives in version 2: heartbeat, both COMMAND_ACKs of a takeoff, MISSION_COUNT, MISSION_ACK, attitude after a stream request, and the radio status. It collects the ids it saw so that no message type slips through unchecked. It then compares the exact payloads as they arrive, truncated. COMMAND_ACK carries its ten bytes, with the sender's system and component at the end. MISSION_COUNT keeps its target ids but loses the zero mission_type. MISSION_ACK with result accepted shrinks to just the target ids. The test finally constructs vehicles with versions 0 and 3 and expects a throw, which is why the test file needs the stdexcept header.

The second test starts a vehicle in version 1 and sends it four arm commands, built with FakeEncodeFrame so that the version can be chosen per frame. The first is a good version 1 frame. The second is a version 2 frame with one checksum bit flipped. For that one the test waits until the bad-checksum counter rises, then confirms the version is still 1. The third is a good version 2 frame. The fourth is version 1 again, which must not move the vehicle back.

After each good command, the ack's version must match the vehicle's version, and the payload size must match too. In version 1 the ack is three bytes with no extensions. In version 2 it is ten bytes, since the target ids are non-zero and nothing gets cut.